When the lesson title or Hebrew date is in Hebrew, the window title is laid out wrongly. The dashes and the digits next to the Hebrew parts get pulled into the right-to-left run, so the parts appear out of order, and the civil date's numbers in particular. The title should always read left to right as lesson title, Hebrew date, civil date, then "Lekta", leaving out empty parts.

Today window_title joins its non-empty parts with a plain " — " (space, em dash, space) and stops there. Dashes, spaces and digits are weak or neutral characters in the bidi algorithm. When they sit between or next to Hebrew text, they take the direction of the Hebrew around them, so the renderer reorders the separators and the day number into the Hebrew run. I'll define one shared separator: a left-to-right mark (U+200E) followed by " — ". Each join then has a strong LTR anchor. I'll also put an LRM at the very start, so the base direction is left to right even when the first part is Hebrew. The bare "Lekta" case needs no leading mark, so window_title({}, u"", {}) should still return exactly "Lekta". Putting the separator in the header lets the test build its expectations from the same constant, not from a copied literal.

The test needs updating to match. The title should begin with U+200E, then the heading title, then the separator. The date should be found between two separators, and the civil date should be followed by the separator and "Lekta". The all_hebrew_letters_unicode check must accept U+200E, or the title will fail it just because of the marks.